The end-to-end tests for Vesperon still depend on a real X tray (trayer) and drive Vesperon through its tray icon window and popup menu. Tray icons are now meant to live on the session bus, so that approach no longer fits. The tests should wait for Vesperon through its hotkey and bus status instead. The X test client should then keep only what those tests still use.

The XClient test helper currently has pingAnswered, which sends _NET_WM_PING to a Qt window and polls for the reply. It also has keyboardGrabbedAway, which asks for a keyboard grab timed an hour ahead of the server clock to find out whether a menu holds the keyboard, and title, which reads _NET_WM_NAME. These need private helpers: serverTime, atom, a clock_ window, and the pingSerial_/pongs_ counters. All of this exists to find the tray icon window, make sure Vesperon answers, and detect an open tray menu. With the tray moved to a StatusNotifierWatcher on the session bus, the fixture no longer starts trayer. launch now waits until Vesperon holds Shift+Super+D (so a fresh XClient cannot grab it) and, if it is on the bus, until the status starts with "No blackout". So none of these helpers has a caller any more. I'd rather delete them than keep dead X plumbing.

Deleting them also lets the source file drop the cstring, optional and poll.h includes. The event handling that counted pongs probably needs trimming too, and I'll check that drainEvents/handle no longer refer to the removed members. I'll also rewrite pixel on top of image() so there is one GetImage path. It throws on a null image instead of returning black by mistake. The tests should confirm that launch still waits correctly both with and without the bus.